A sideways swipe on a vertical list, or any press dragged past the slop where nothing can scroll or page, still ends as a tap on release and opens the row or clicks the button. Such a press should tap nothing. Views that follow the finger themselves must still receive their drags.

Today, when the touch router sees a press move past the slop and `takerFor` finds no scroll view or carousel that can move that way, it goes to `Phase::Left` and lets the rest through. The pressed widget then gets the release as an ordinary tap. I am splitting that case. If the pressed widget or an ancestor keeps its drags, the press stays `Left` as now. Otherwise it becomes `Dropped`: the press is cancelled, and its later moves and release are swallowed. A release past the slop with no move reported in between is cancelled the same way.

That makes the keeps-drags mark required for custom swipeable widgets. `IntroPager` gets it, and so does the `Pad` in this script-driver test. `Pad` stands in for such a view and records mouse events, so without the mark its drags would now be dropped and its recorded moves and release would vanish. I give it an explicit parent constructor that calls `TouchRouter::setKeepsDrags(this)` in place of the inherited constructors. I still need to check that every place that builds a `Pad` passes a parent. The existing `Pad` tests should keep seeing the same press, move and release sequence.